When the drawing program bundled with the plug-in cannot run because its own files are broken, the user gets a vague message. A library that is missing, cut short, blanked or replaced by something that is not a regular file produces "The drawing program did not start" or "Handshake failed". A FIFO in a library's place makes the connection wait until the handshake times out. A failure of the start itself, such as a permission problem or a missing loader, surfaces as a bare system error. The message should name the damaged file and say how to repair it, and a bundle already known to be broken should fail at once instead of after the time-out.

Today attempt() calls initChild(constants.childExecutable()) straight after setting up the log files and the channel. If initChild returns false, the message comes from childEndDescription() alone and falls back to "The drawing program did not start". If the handshake does not answer with S2M_Started, the code waits up to 500 ms for the child to exit and again asks childEndDescription(), giving "Handshake failed" or "Handshake failed: the drawing program <why>". If initChild throws, the exception probably leaves attempt() with only the system's text, such as "Permission denied". None of these paths looks at the bundle's files, so the cause the user needs never shows up.

The load-check code already knows how to judge the files. It can report a library that is missing from the bundle or damaged in it, and it reads in a bounded way without waiting on anything that is not a regular file. I use it at three points. First, before anything is started, I call bundleProblem(executable). If it reports a problem, I throw a runtime_error with that reason. Starting anyway is wrong here: the loader would take a missing library from the machine, and a FIFO would hold the child in its loader until HANDSHAKE_SECONDS runs out. The check throws before openChannel and before childStarted is set, so nothing has to be torn down. The next attempt also checks again, which matters if the user has reinstalled the plug-in in the meantime.

Second, I wrap initChild in a try. When the system refuses to start the child, I ask startFailureReason(executable, machineGlibcVersion()) and throw its answer. If it finds nothing, I rethrow the original e.what() so no information is lost. Third, for a false return from initChild and for a failed handshake, I use one helper that prefers startFailureReason and falls back to childEndDescription. This covers a child killed by a damaged file, for example by SIGBUS on a truncated copy, where the exit status says less than the files do.

The wording needs to stay consistent. A small helper builds either "The drawing program <why>" or "<prefix>: the drawing program <why>". With the empty prefix it keeps the old "The drawing program did not start" fallback, and with "Handshake failed" it keeps the bare "Handshake failed" fallback, so existing messages do not change when nothing is found. I compute the executable path once and reuse it at every step.

The edge case I have to watch is the fallback order. A start that ends normally must still report its exit status, so the file check only replaces that when it actually finds something. The reasons themselves come from the check: for the program itself the message should carry its path and "install the plug-in again". That depends on the program-level reasons in the load check and the manifest of installed files that a packaged bundle lists. Those belong with the check code and probably need to change alongside this.

Tests should cover a bundle with a blanked or missing library failing before start with the named file. They should cover a FIFO in place of a library failing quickly rather than at the time-out. A program whose named loader does not exist should yield a named reason rather than a bare system error. An intact bundle whose child exits early should still report its exit description under the "Handshake failed" prefix.